Starting the desktop program takes too long before the splash appears. The check that keeps one running copy per user and display should not slow the first frame. It must keep working as it does now: a second copy is detected, and a socket left behind by a crashed copy is taken over.

Today SingleInstance holds a QLocalServer and a QLocalSocket by value, so its header pulls in Qt's local-socket classes, and that machinery is probably set up right at startup, before the splash is drawn. My plan is to talk to a plain Unix-domain socket through file descriptors. server_ and peer_ become ints, and a QSocketNotifier, declared ahead rather than included, wakes accept(). Each connected peer gets its own Client, which serve() handles. path_ is the name as given, or the name placed in the temporary folder. Because the class now owns descriptors, I delete copying.

Edge cases include a leftover socket file whose connect is refused: I unlink it and bind again. Peers may write in pieces, and the destructor must close every descriptor and remove the file. Tests should check that a second copy finds the first, that a stale file is taken over, and that teardown cleans up. Separately, SubMain gains a callback that runs once the splash is on screen, so other windows get built off the first frame's path.